The annotate command accepts up to 256 analysing threads through --jobs and chunks of up to a gigabyte through --chunk-size. On a machine with many cores the default thread count follows the core count with no upper limit. Together these let a run hold a large and unpredictable amount of input in memory at once. The command should accept only the thread and chunk limits the annotator now holds a run to, default to no more threads than that limit, and say these bounds plainly in its help.

Right now the jobs option is declared as an integer from 1 to 256 and chunk-size as an integer from 1 to 1 << 30. When --jobs is absent, RunAnnotate uses hardware_concurrency, falling back to 1 when that returns 0. The corpus settings now define kMaxJobs, kMaxChunkBytes and kInFlightBytes and say a run given more is held to them. So the command line would either accept values the annotator quietly lowers, or disagree with it about what the limits are. Either way the user is misled.

I will set the option bounds from the constants themselves, so the parser rejects out-of-range values with its usual message. For the default, std::clamp of the core count to 1..kMaxJobs covers both the zero case and a large core count. That needs <algorithm>. The help strings are plain text and cannot interpolate the constants, so they state the numbers: threads 1 to 16, chunk size 1 to 1048576. The chunk-size help also notes that chunks get smaller when all threads' chunks together would exceed 1 MB. To keep those numbers from drifting, I add a static_assert that ties kMaxJobs, kMaxChunkBytes and kInFlightBytes to what the text says. If anyone changes a constant, the build fails until the help is updated. The chunk-size default of 64 KiB stays as it is.

Tests should check three things. First, --jobs 16 and --chunk-size 1048576 are accepted. Second, --jobs 17 and --chunk-size 1048577 are rejected as out of range. Third, the help text carries the new wording. The default clamp depends on the host's core count, so it is probably best checked indirectly or left to review. Any existing tests or docs that use --jobs above 16 or larger chunk sizes still need a look.